The Outlook contact import form, like several other sources around it, no longer matches the project's clang-format configuration. Running the formatter over it produces a different layout, so any format check flags it and anyone who formats on save gets unrelated whitespace churn mixed into their real edits. The source should come out exactly as the formatter would write it, with no change in behaviour: the same folder tree, the same contact fields filled, and the same confirmation question before importing all contacts.

The form's logic is fine, but its layout follows older wrapping decisions. In AddFolderNodes, the choice between creating a child item under `parent` and a top-level item in `tvOutlookFolders` is split across two lines, even though it fits on one line under the current settings. In tvOutlookFoldersChange, the PLZ and Ort values are written as `contact->Text(company ? … : …).left(n)`, and the formatter wants to break these differently, starting with `contact` on its own line. In cmdUebernehmenAlleClick, the arguments to QMessageBox::question are aligned under the opening parenthesis, but the formatter wants them on a new indented line, with the `QStringLiteral(…).arg(count)` call kept whole.

I'll take exactly what clang-format produces rather than adjusting these by hand. The format check compares against the tool's output, so any hand-made "nicer" break would fail again the next time someone runs it. Some results look a little odd, such as `contact` sitting alone before `->Text`, but I'll accept them for the same reason. The other sources that drifted the same way get the same treatment: the MS Word config form and table, the integration schema, the docx fixture helpers and the benchmark. In the benchmark the formatter also reorders the includes, which is harmless since they are independent headers. Doing them all in one go keeps the tree consistent.

Nothing changes at the token level. The ternaries, the `.left(10)` and `.left(50)` truncations, the `count > 1` guard and the Yes/No comparison all stay the same. So the only checks are that the formatter reports nothing for these files, that the build still succeeds, and that the existing tests pass unchanged. I won't add a new test, because there is no behaviour to pin down. The format check itself is what keeps this from drifting again.